Exceptions thrown while the form's own container controls handle window messages (painting, clicks, forwarded commands) escape straight through the Win32 window procedure. They should be caught and sent to the main window's existing error reporting, so a failure is shown rather than crashing the process.

Today containerProc fetches the Control from GWLP_USERDATA and runs the message switch directly. That switch calls into Form::paintContainer and sends messages to the root window, and nothing catches an exception thrown there. Letting an exception unwind through a CALLBACK frame is undefined behaviour, so the container procedure needs the same protection the main window's handlers probably already have. I plan to move the switch into a plain function, containerMessage, and have containerProc wrap it with guard and a zero LRESULT fallback. The Control already points back to its Form, so the Form can hand out the sink. I don't want a global sink.

For that, Form keeps a reference to an ErrorSink passed to its constructor and exposes it through errors(). MainWindowView builds both m_form and m_aboutForm, so both now take m_errors. m_errors is declared first, so it is initialised before the forms. Any other place that builds a Form still needs a look. A test should throw from a container's paint and check that the sink receives the error and the procedure returns.